Drop the `ok` flag from query results and rely on failed queries never returning. Today `Rows` and `Answer` carry this flag, and every caller has to check it and pass it along by hand. A skipped check quietly treats a failure as an empty result. Callers should only deal with rows.

Right now `Query` sets `out.ok = true` only after it has read every row. `Columns::Fetch` copies that flag into `Answer<Row>`. Callers then test `a.ok` before trusting the rows, and helpers like `Chart`, `Histogram` and `CapabilityBy` return the `Answer` only so the flag can travel up. The tests show a `depot::Refusal` that a query can throw. If a failed statement always ends in that throw, then any `Rows` that actually comes back is a success, and the flag just says the same thing twice. Worse, forgetting to check it turns an error into an empty chart. So I remove `ok` from `Rows` and `Answer`, and update the struct comment to say that a failed statement never returns.

Next, `Fetch` builds a default `Answer`. `Chart`, `Histogram` and `CapabilityBy` become void, and `TypeQuery`, `Search` and the other callers drop their `ok` checks. I still need to check that every failure path in `Query` really throws rather than returning early. The `TypePage` handling of `names` and any other reader of `.ok` also still need a look. The thread test should now pin down that `FetchShifts` completes without a `Refusal` and returns its one row.